When a player enters "0" as their e-mail in the config dialog, it is saved as-is, possibly with blanks around it. The game reads a "0" there as a profile never filled in and refuses to start. Saving should treat such an entry as "no e-mail" instead.

Today cmdSaveClick substitutes "nun" only when txt3 is empty and otherwise writes the typed text verbatim. That verbatim write is deliberate: a typed address like " J.Smith@Example.org " keeps its blanks, and a test pins that. The trouble is that the game's reader skips blanks at either end of a line and treats a bare "0" as an unfilled profile, so " 0 " or "0" produces a file the game rejects. I'll keep storing the raw text and fall back to "nun" when it is empty or when its trimmed form is exactly "0". Trimming is only for the comparison, because trimming the stored value would break the kept-as-typed behaviour. Values like "00" or "0x" are left as typed.

In the savedFile tests, I'll add a row where the entry " 0 " saves the same bytes as an empty one, with "nun" on the e-mail line. In the round-trip profile tests, I'll add a row where "0" reads back as "nun".